The qensys command line is too loose about which database it works on.

- A mistyped `--db` path silently becomes a new sample database.
- An empty value, such as an unset script variable, quietly falls back to the demo default.
- The ODBC connection string can only be given on the command line, where other users can see a password.
- Every command opens the database, even ones like `schedule remove` that only need to know where it is.
- Error text goes to the terminal verbatim, control characters included.

Wanted:

- `--db` accepts only an existing file; creating the sample database requires `--create-sample`.
- The ODBC string can be read from standard input (`--odbc -`) or from an owner-only file (`--odbc-file`).
- Empty values and conflicting options are rejected.
- Each command opens the database only when it needs to.

Today `parse` decides whether a leading global option consumes the next argument from a hand-written comparison against `--db`, `--odbc`, `--app-dir` and `--operator`. The `globalSyntax` table already records which options carry a value name. Once I add `--odbc-file` and the valueless `--create-sample`, that hard-coded list would drift from the table. So I derive `takesValue` from `globalSyntax().options`: an option takes a value exactly when its `valueName` is non-empty. `--create-sample` has no value name, so it never swallows the command word that follows it. The help text for `db` and `odbc` changes too. It now says `--db` must name an existing file, and that `-` reads the ODBC string from standard input.

Validation in `main` is a single check that `--db` and `--odbc` are not both set. I'm moving it into a `checkGlobals` function that covers three things:

- It walks the same option table and rejects any valued option that is set but empty. An unset shell variable should not quietly mean "use the default database".
- It counts how many of `db`, `odbc` and `odbc-file` are set, and rejects more than one.
- It rejects `--create-sample` together with either ODBC option, because a sample database only makes sense for the embedded backend.

Note that `--odbc -` has a non-empty value, so it passes the empty check, as it should.

The session is currently built from an aggregate of four raw strings. Reading from stdin or a file, and deciding whether to create the sample, does not belong in `main`. So I build a `SessionOptions` through `SessionOptions::fromArguments(invocation.global)`. Where exactly that reads stdin and checks the file's permissions still needs a look against the session code. The other new code has an `OwnerOnlyFile` helper that is probably the right thing to reuse for the chmod 600 requirement. Some commands want to adjust the database choice from their own arguments, so a command may supply a `chooseDatabase` hook. It runs before the session exists.

Opening the database becomes explicit. `CliSession` no longer opens anything on construction; `main` calls `session.open()` only when the command's `opensDatabase` says so. This is what lets `schedule remove` find a schedule from the session's backend and location alone. A database that has disappeared should still keep a schedule that can be removed.

`UiServices` is renamed to `Interaction` in the platform layer, so the include and the `setMessages` call follow that rename. In `fail`, the stderr line goes through `Terminal::visible` so that control characters in a message cannot act on the terminal. The JSON `error` field keeps the plain simplified text, because JSON escapes it anyway.

Tests should pin down the following:

- `parse` consumes the value after `--odbc-file` but not after `--create-sample`.
- Empty `--db` or `--operator` values raise a usage error naming the option.
- Any two of the three database options are refused.
- `--create-sample` with `--odbc` or `--odbc-file` is refused.
- A command that does not open the database still runs when the database file is missing.
- A message containing an escape character reaches stderr in visible form.